When a big JPEG is shown quietly (as in a slide show), the loader reads the whole file into memory to try decoding it in two bands on two threads. If the picture turns out not to be splittable, for example a progressive file, the loader throws that copy away, rewinds, and decodes it again from disk. The file is read twice. The band probe also parses each header twice. At full show speed this waste matters. The picture should decode once from what was already read, and look exactly as it does today.

Today `TryLoadToDisplay` reads the whole file into a local vector when the size falls between `splitFromPixels / kMinPixelsPerByte` and `kMaxSplitFileBytes`, then calls `DecodeInTwoBands`. If that gives no pixels and `tried` stays false, the picture was not worth splitting. The code then calls `std::rewind`, the vector goes out of scope, and `Decode` reads the file again through `jpeg_stdio_src`. So the input is read twice, even though the bytes were in memory a moment earlier. `ProbeBands` has a smaller version of the same waste. After `jpeg_read_header` it destroys the decompressor, creates a new one, and `SetUpBandDecoder` reads the header again, only to set the scale and the blue-green-red order before `jpeg_calc_output_dimensions`.

For the main path, I'll let `Decode` take its input from memory when it is given one. `DecodeOptions` gets a data pointer and a size. When the pointer is non-null, `Decode` calls `jpeg_mem_src`, and otherwise it keeps `jpeg_stdio_src`. Everything after the source stays the same: the header, the coefficient limit, the spare buffer, and the cancel hook. In `TryLoadToDisplay` I'll move the vector out of the if-block so it lives until the fallback decode, and pass `bytes.data()` only when the vector is non-empty. If `ReadWholeFile` fails, I clear the vector, in case it holds a partial read, and rewind, so the decode falls back to the FILE as before. A file below the split threshold is never read whole, so it stays on the stdio path as the existing comment intends. I could instead have had `DecodeInTwoBands` do the single-thread decode itself, but that would duplicate what `Decode` already does for the quiet path. An extra source option keeps one decoder. `FILE` stays open until the `fclose` after the decode either way. The cast of the size to `unsigned long` is fine, since these buffers are capped by `kMaxSplitFileBytes`.

The scale and order logic now exists twice. `Decode` applies the chooser's eighths and switches to `JCS_EXT_BGR` in display order, and `SetUpBandDecoder` does the same. I'll pull both into a single `SetScaleAndOrder`. It treats anything outside 1..7 (including 8) as full size, and it changes the colour space only when it is `JCS_RGB` and display order is asked. `Decode` passes 8 when there is no chooser, which keeps full size. The band code always passes display. With that helper, `ProbeBands` can keep its open decompressor and just apply scale and order before computing output dimensions. `SetUpBandDecoder` goes away, and `DecodeBand` sets up its own memory source, reads the header and calls the helper. The output dimensions must still match between probe and band, and `DecodeBand` already checks that and rejects a mismatch.

The default argument of `Decode` and the braced options in `LoadToDisplayScaled` need the two new trailing fields, set to nullptr and 0. Any other place that builds `DecodeOptions` with braces probably needs the same, and I still need to check for those.

One thing to confirm is that `DecodeInTwoBands` leaves `bytes` intact when it declines. It takes the vector by reference, so I should make sure it doesn't move from it or shrink it. If it did, the memory source would point at nothing, and an empty vector would quietly fall back to the file.

The tests should show that a large file that cannot be split, such as a progressive one, decodes from the in-memory path to the same pixels and true size as a plain load. They should also show that the scaled probe still agrees with the band output. The JPEG writer the tests use is shared across test files now, with progressive, sampling and restart settings, so these cases are cheap to generate.